The proxy blocks only what is in the console user's list, and it rereads its lists only when something posts to the notify socket. Administrators need built-in, admin and subscription lists in force alongside the user's list, including when the user's list is emptied. They need a standard SIGHUP to reread every list. They also need a readable status file that describes the running proxy and disappears when the proxy stops.

Today ProxyServer owns the io_context, a separate reload io_context running on a niced reload thread, the provider, the listeners, the notify socket, a signal_set for SIGTERM/SIGINT and a watchdog timer. A reload can only be triggered by a post to the notify socket, and nothing records the daemon's state for other tools. I want SIGHUP to act exactly like that post. I put a second signal_set, hangups_, on reloadIo_ rather than adding SIGHUP to the existing SIGTERM/SIGINT signal_set, so the list parsing runs on the low-priority reload thread and not on the query threads. reloadOnHangup calls provider_->loadBlocklist() and rearms itself. Signals that arrive during a load collapse into one more load, and a cancelled wait simply returns. It is set up only when settings.handleSignals is true, and stop() cancels and resets it.

The status file is a StatusFile member. It is built with the pid, start time, upstream and canary, and it is handed to the provider through ProviderPlatform so the provider can record list details. start() runs once the listen endpoints are known, and stop() removes the file. The header only needs a forward declaration. Tests should check that SIGHUP picks up edited and disabled lists, and that the status file's mode is 0644 and its contents match the running proxy.